The two lot-picking dialogs, TFListaLote and TFDadosLote, each carry their own copy of the same machinery. Each resolves the connection, builds the lot query and registers its report data source. Each also sets up the lot grid, centres itself on show, tracks `cancelar`, and answers `temLote()`. Any fix to lot-dialog behaviour has to be made twice and the copies can drift apart. They should share one implementation while keeping their public members and behaviour.

Right now each dialog derives from QDialog and does the same things on its own. It keeps an `m_conexao` and a `std::unique_ptr<report::QueryDataSource>`, registering the source in the constructor and unregistering it in the destructor. It overrides `showEvent` to centre on the screen and then calls `FormShow`. It sets `cancelar = true` at every showing, overrides `reject`, and defines `temLote()` as an active, non-empty query. TFDadosLote also falls back to FImprimeEtiqueta's or Contexto's connection when none was passed. I'll move all of that into a common base, DialogoLote. It takes the SQL, the query's object name and the data source name. It exposes `m_lotes` and `m_grade` and a virtual `FormShow`.

The subclasses keep their public pointers (QListaLote, DBGrid7, QDadosLote, dbgLote) aliased to the base's objects, so outside callers don't change. They also keep their window titles and object names. Only the per-dialog parts of `FormShow` stay in the subclasses. I'll still have to check that the product-code lookup and the reset of `cancelar` now happen in one place. I'll also check that `reject` still leaves `cancelar` set. A test should show each dialog, with and without lots, and check `temLote()` and `cancelar`. It should also confirm that each data source name is registered exactly once and unregistered on destruction.